The module simulator's tests check VYRSearch in two separate functions, searchFindsLowestMatch and searchHonoursRange. Each one opens the module, enrols templates, captures a finger and builds a character file before it searches. The range test repeats that setup against a smaller store. The two should become one test that builds a single store and then checks everything about search against it: the lowest-id match, the start/count window, a window with no match, outputs left unchanged on no match, an empty buffer, and a finger enrolled nowhere. One scenario is easier to read and keep in line with the simulator.

Today searchFindsLowestMatch fills the simulated store, captures finger 1 into buffer 1 and checks that a search over 0..1000 returns id 40 with a score between 50 and 300. It then switches to finger 4 to get a no-match result, checks that id stays -1, and checks that buffer 2 reports VYRSIM_ERR_EMPTY. searchHonoursRange opens the module again, stores 40 and 700 for finger 1, repeats the capture and char generation, and tests the window. A start of 41 finds 700. A window starting at 0 with 40 entries finds nothing. A window of one entry at 40 finds 40. So the last two arguments look like a start and a count, not an inclusive end. The range test gains nothing from its own setup. The bigger store probably already holds 40 and 700 for finger 1, which I still need to confirm in the setup lines before I fold the range checks in.

I will merge the two into searchFindsLowestMatchInRange and update the private slots list to match. After the lowest-match check, the same handle and buffer go through the range calls. That keeps one capture for every search on finger 1. I could keep two functions with a shared helper, but the assertions all describe one behaviour, and one linear story against one store is clearer.

The "outputs untouched" check moves. I will reset id and score to -1 just before the window of 40 entries from 0, assert VYRSIM_ERR_NO_MATCH, and assert id is still -1. That pins the rule on a miss caused by the window, which the old range test never checked. The buffer-2 VYRSIM_ERR_EMPTY check comes next, while buffer 1 still holds finger 1.

The finger-4 case goes last because it regenerates buffer 1, and any search after it would no longer be about finger 1. It still asserts VYRSIM_ERR_NO_MATCH over the full range. It no longer resets id before that call, so id still holds -1 from the reset before the window of 40 entries. That is fine, since the untouched-output rule is already covered. The bounds to pin are start 41 excluding 40, count 1 at 40 including it, and count 40 from 0 stopping short of 40.